The two exceptions for a failed device response are separate, unrelated classes. One covers a Get, Set or Do reply without "result", the other a refused watch registration. Each keeps its own copy of the command type name, the masked request and the response, with the same getters. Callers that only want those details cannot catch both with one handler. They have to duplicate the catch code. I want one thing to catch, and what() text and masking that stay exactly as they are now.

Today CmdResponseIndicatesFailureException and CmdWatchRegistrationException each derive straight from DeviceException. Each has the same three string members, with getCmdTypeName, getRequest and getResponse. Their constructors are copies of one another: call DeviceException with an empty string, store the type name, run the request through maskCredentials, keep the response, then build m_message with responseFailureText. The only thing that differs is the summary: "the device reported a failure." for one and "the device refused the watch registration." for the other. Because they share no type, a handler that wants the request and response has to catch both separately.

I'll put an intermediate base between them and DeviceException. It holds the members and the getters. It also has a protected constructor that takes the summary as a const char* and does the masking and message building once. The two concrete classes then just pass their own summary. I keep clone() on the leaves, not the base, so cloning still produces the concrete type. The base's constructor is protected, so it is never thrown on its own. I considered a single class with a kind flag instead. I decided against it because code already catching either concrete type by name would break.

The message must not change: responseFailureText gets the already-masked m_request, just as before. Any catch sites that handle both types identically are probably worth folding into one handler, but that still needs a look. Tests should check that both types can be caught through the base. They should check that what() and the getters match the earlier text, with credentials masked for a login request. They should also check that clone() keeps the concrete type.